The preference store is spread over several headers (conf.hpp, conf_load.hpp, conf_store.hpp), and its callers reach into its fields directly. It should have one header and one clear store type. The callout front end should then build against it unchanged in behaviour.

This front end holds a CalloutRun with a run_lock and a store built from kConfigPath. Its enter_store gate passes both, with kCalloutLockWaitMs, to run_enter_store. Today it includes store/conf.hpp and names the type conf_store. The store is being reorganised elsewhere. run.hpp now forward-declares struct Store and takes Store pointers. run.cpp includes store/store.hpp in place of conf_load.hpp and conf_store.hpp. The other front end switches conf_peek and conf_unreadable to store_peek and store_unreadable. So this file no longer compiles against the old names.

The fix here is mechanical. I switch the include to store/store.hpp and make the member and the gate's parameter Store. Store is still built from a path, so the member initialiser can stay as it is. The gate's signature must keep matching the function pointer StoreGate expects. Probably that typedef now takes Store too, which I should check in the operations header. Nothing here reads store fields, so no accessor changes are needed. A test should show that a callout run still takes the lock and loads the file the same way. The existing FailedProbe test, now built on Store, covers the operations side.